When the power-of-two compensation is on and I ask the player for a buffer size that is not a power of two, it afterwards reports the rounded-up size rather than the one I asked for. It should report the size I requested, while the mixer still runs with the rounded size. Separately, the master volume proposed after a WAV export can only be checked by rendering a whole file. That peak-to-volume rule should be testable directly, with the same results.

`PlayerGeneric::setBufferSize` rounds `frames` up to a power of two when compensation is on, then returns `mixer->setBufferSize(size)`. During that call the mixer probably notifies the player of the new size, and that notification leaves the rounded value in `bufferSize`. So the facade ends up holding the mixer's size instead of the caller's. I considered skipping the rounding when passing the size on, but the mixer really does need the power of two. So I keep the call as it is, store its result, set `bufferSize = frames` after it returns (so nothing from the notification can overwrite it), and return the stored result. The mixer still receives `size`. I still need to check that nothing else reads `bufferSize` expecting the rounded value.

In `exportToWAV`, the volume proposal uses the same formula inline: 256 × (2^shift × 32768 / peak), capped at 256, and 256 when there is no positive peak. I am moving it, unchanged, into a static `masterVolumeForPeak(peak, sampleShift)`, declared next to the render-limit accessors, so a test can call it without a mixer. The edge cases are a zero or negative peak (256), a peak at or below full scale (capped at 256), and larger peaks, which give a truncated value below 256. Tests should pin those cases and a few shifts. They should also check that with compensation on, a request like 1000 frames reads back as 1000 while the mixer is given the rounded size.